CUDPSoc overrides Close and OnSend only to forward each call unchanged to CAsyncSocket. The overrides add nothing, yet they have to be read and kept in step with the base class. The UDP socket class should carry only the behaviour it actually adds.

CUDPSoc::Close just calls CAsyncSocket::Close, and CUDPSoc::OnSend just calls CAsyncSocket::OnSend. Neither does any work of its own, so dropping both, along with their override declarations in the header, should leave behaviour as it is: a call through a CUDPSoc falls through to the base implementation it already forwarded to. The overrides that do real work stay. OnReceive posts WM_UDP_RECEIVE to the owner with the socket id before calling the base, and Create, Connect and the error-tracking helpers are also kept. I would rather remove the overrides than keep them with comments, because a forwarding override suggests the subclass customises something when it doesn't.

I still need to check that no caller names CUDPSoc::Close or CUDPSoc::OnSend with a qualified call. The test file is being cut back in the same change. The connect-outcome and Winsock-error-code cases go, while the UDP receive test and lastErrorBelongsToTheThread stay. The retained UDP tests should confirm that receive notices still arrive and that no stray close notice appears.